The curve-tracing test checks only that the worst-case error stays within half a pixel. A general loss of sub-pixel precision in tracing could slip through unnoticed as long as no single point exceeds that bound. The test should also hold the typical error to near-exact sub-pixel accuracy.

Right now TraceCurve's FollowsEachCurveWithinHalfAPixel test sorts per-point errors and asserts only that errors.back(), the maximum, is at most 0.5. It already prints the median, errors[errors.size() / 2], in the per-chart line, so the precision we care about is visible but not enforced. If every traced point drifted to around 0.4 pixels, the test would still pass. The same blind spot probably exists in the FindMarkers test, which bounds only the worst error, so I'll tighten both together.

I'm adding a median bound instead of lowering the max bound because JPEG-compressed charts can produce a few outliers near the half-pixel limit, and those are acceptable. For tracing I'll use 0.05, which means sub-pixel exact as a rule. It has to hold for both clean and jpeg variants. The median index is safe because the test already reads points.front() and points.back(), which suggests the points and their errors are non-empty.